The save and load screens are still titled placeholders. A save slot preview needs to show what a stored game holds: player, gold, play time and team. The only way to read a stored game today is to parse the whole record, including reserves, roster and everything after them. That is wasteful for a list of slots, and it does not fit a slot that stores only the preview bytes. The preview should be readable on its own, from the version through the team. It should fail the same way a full read does and leave the running game untouched.

Right now `SaveRecord::parse` does everything inline. It reads the version and rejects anything that is neither `Main::VERSION` nor 12. It sets an `OldVersionScope` for older saves. Then it reads map position, player, gold and load time, then the custom species numbered from a base. That base is the smaller of the built-in list size and `FollowerType::TOTAL`. After that it reads the team, then reserves and roster, and so on. The header that `write` reports as its return position ends right after the team, but nothing can read just that part.

I want a header-only entry point, `parseHeader`, that reads through the team and leaves the stream there. I'll move the version check, the header fields and the base computation into small helpers in an anonymous namespace. Then `parse` can call `parseHeader` and continue with reserves and roster. I'm not copying the header logic into a second function, because the two would drift apart as the format grows.

Two details need care. The old-version scope must be active while the header is read, so `parseHeader` opens its own scope. `parse` opens a fresh scope again for the rest, since the first one ends when `parseHeader` returns. `speciesBase` is recomputed in both places, and the value is the same both times. Errors still throw from `readVersion` and the readers as before.

Tests should check three things. A header written by `write` reads back through `parseHeader` with matching player, gold, species and team, and leaves the stream positioned where `write` reported. Bad versions still throw `InvalidRecord`. A full `parse` still round-trips. The `customSpecies` helper moves into the shared test header so that the new tests can use it. The screens hook up the real SaveGame, LoadGame and TLDB menus, which will probably call `parseHeader`.